A completed comparison's JSON record can only be written by going through a JsonWriter, which formats doubles into its own output. I want to format a double exactly as JsonWriter::Double does into a buffer the caller provides. That way a record can be written straight from a comparison's numbers and still match byte for byte.

Today JsonWriter::Double does all the work inline. A non-finite value goes to Null(). Otherwise it calls Separate(), has ShortestDigits fill a local std::array<char, 32>, appends that, and adds ".0" when the text has no '.' or 'e'. That formatting is tied to the writer and its out_, so other code cannot reuse it without a JsonWriter.

I'll lift the formatting into a free function declared in the header, next to AppendJsonString. It writes into a raw char pointer and returns the end, with a published bound of 32 characters. The header then needs <cstddef> for std::size_t. ShortestDigits gets 30 of those characters, keeping 2 spare for ".0". Both the to_chars path and the snprintf "%.17g" fallback should fit in that. JsonWriter::Double becomes Separate() plus a call to the new function, which writes "null" for non-finite values itself. I still need to confirm that Null() separates the same way, so the bytes do not change.

Tests should pin down these cases:
- Integral values gain ".0".
- Exponent forms are left alone.
- Negative infinity, NaN and infinity become null.
- The writer's comma placement around non-finite array elements does not change.